The setup wizard pages keep their bound control text in heap strings. PageLine returns a copy, and the UI also converts between wide and narrow strings on the heap. The text handling should move to fixed-size GBK buffers, with every page working the same way, so that text capacity is explicit. Step 4's progress page is one of the pages to bring in line.

Today CStep4 binds its single progress line by pointer to a std::string member. OnInitDialog assigns that member from PageLine, which returns a std::string copied out of the package's page texts. WizardPage is moving to const char* for PageLine and a fixed char array of kLineRoom bytes for BindLine. Once it does, the pointer binding no longer compiles. Step 4 has to follow the same pattern as the other steps: bind the array by reference and copy the page line into it with the GBK copy helper. That helper probably respects character boundaries, which is why I use it rather than a raw strncpy.

line0 in the step 4 header still needs to become a char array of kLineRoom. I use sizeof line0 as the room, so the call matches whatever size the declaration has. A line longer than the buffer gets truncated by the copy. It is not refused at this point; the 47-byte kLineLimit still applies through BindText. A test should check that the first progress line of the package shows up intact and that an over-long line does not overrun the buffer. The destructor's animation cleanup stays as it is.